When a plastic-method slab is checked for cracking and deflection, its span moments are raised to the elastic table's values. Those values use whatever Poisson's ratio sits in the elastic page's hidden μ box (m_dBS). If that box holds 0, or 0.5 beyond its range, the floor comes out lower or disappears entirely, and a slab that ought to fail the crack check can pass. The elastic floor should always use concrete's ν of 0.2 (GB 50010-2002 4.1.5), whatever the box keeps.

Today RaiseToElasticSpans takes dPoisson and passes it to GetElasticCoef. Both the crack calculation and the deflection basis call it with m_dBS. That field belongs to the elastic page's μ input, not to the plastic slab, so a stale or out-of-range value flows straight into the service moments. The design intent is that the plastic slab behaves elastically at service as concrete does. I could clamp m_dBS or validate it at the callers, but that would still couple the plastic path to another page's box. The cleaner fix is to drop the parameter, fix ν at 0.2 inside the function, and update the header comment and both call sites in CRectBoardCrackCal::Calculate and CRectBoardDeflectCal::FindBasis.

As for testing, the existing PlasticSpansCrackAtTheElasticServiceMoment case should run with m_dBS set to 0.2, 0.0 and 0.5. Each run should give the same Mx and My, the same dTop, and crack widths of 0.2479 and 0.3863, and each should report SLAB_CRACK_TOO_WIDE.